The report layer's page units are defined and converted in several places at once. The printables file keeps its own hundredths-per-pixel constant and a local tenths-to-hundredths helper. The pixel-box header owns the tenths-per-pixel constant. The band multiplies its size by 10 inline. The preview window works out points-to-pixels and dpi-to-hundredths arithmetic by hand. When the unit rules live in one place, a drift between these copies cannot silently misplace or mis-size what is drawn on a report page. The drawn output must stay exactly as it is.

Right now the printables file defines kHundredthsPerPixel as 2540/96 in an anonymous namespace. The comment there says fonts get their pixel size in hundredths of a millimetre so the integer pixel size keeps the layout's height. It also has an inHundredths helper that multiplies a tenths rectangle's corner and size by 10. pageFont turns points into pixels with a literal 96/72. Band::draw fills its background with size() * 10. PixelBox's header carries kTenthsPerPixel. The same few factors are written out in four or five spots, and each one can drift independently.

I'll move these factors into a single shared header, PageUnits.h, under a units namespace. It will hold the pixel-to-tenths and pixel-to-hundredths factors, a points-to-pixels conversion, and a tenths-to-hundredths overload for both rectangles and sizes. Band needs the size overload for its fill. The preview also needs a dpi-to-device-pixels-per-hundredth factor to replace its scale by logicalDpi / 2540. Printables will pull in kHundredthsPerPixel with a using-declaration, so Shape's pen width and pageFont stay readable. TextPrintable::textBox and Shape::draw will call the shared hundredths conversion instead of the local helper.

The change should be purely mechanical. Every replacement must produce the same numbers, including pageFont's rounding and its clamp to at least 1. I also need to fix stale wording: Band's draw comment says tenths, but the painter's unit is really hundredths. A test should pin a rendered page against the current output: text box positions, font pixel sizes for both point-sized and pixel-sized fonts, shape pen widths, and the band's fill rectangle.